Four DOSBox route tests repeat the same three steps to get going: start the launcher headless, take the Ultrasound road, and wait until the card probe has written its first report. The Ctrl-C/signals test also splits its waits awkwardly: it waits for run 1 inside the run-2 branch and then waits again for a report whose name it builds from the run number. I want that shared start-up written once and each test to read as what it checks. Every test must still wait for exactly the same things, with the same time limits.

The tests under the DOSBox route share a setup. Each one puts HOLD on the emulator so the probe holds inside run 1. It then calls term.Start with HeadlessLaunch(demo, emulator, temporary.Path()) and TakeRoad with UltrasoundRoad(), and waits up to 30000 ms for PROBE1.TXT under the label "run 1". This appears word for word in DosboxClosedBeforeThePlayerEndedStopsTheDemo, ThePlayersKeysDecideTheEnding and DosboxNeverOutlivesTheLauncher. The same wait is spread across CtrlCAndSignalsDuringADosboxRunEndTheLauncher. Duplicated setup like this drifts: a change to the road or the timeout has to be made in four places. The same kind of cleanup is going on elsewhere in the project, where the Ctrl-Z stop sequence and the cursor step choice are each being collapsed into one place.

I will put a single helper, ReachRunOne, next to CardProbe inside the DOS_CARD_PROBE block, in the anonymous namespace. It takes the session, demo, emulator and temporary directory and chains the three steps with &&, so it returns false at the first step that does not come. Each test then makes one ASSERT_TRUE on it. I give up the per-step assertion messages in exchange. That is acceptable because WaitUntil carries its own "run 1" label, so a timeout there still says what failed. Putting HOLD stays with the caller, because ThePlayersKeysDecideTheEnding puts KEY before HOLD, and the order of those puts belongs to each test. I am not making the helper into a fixture, because the tests build their own demo and emulator per case inside loops. A plain function fits that better.

The Ctrl-C test needs care. Today, for run 1, it starts, takes the road, then after the branch waits for "PROBE1.TXT" under the label "the run". For run 2 it waits for PROBE1 inside the branch, takes HOLD, waits for Calls() == 2, puts HOLD back, and then after the branch waits for PROBE2.TXT. With the helper, every case has already seen PROBE1 before the branch. So for run 1 the trailing wait is redundant. For run 2 the only wait still needed is PROBE2, and it belongs inside the branch right after HOLD is put back. That removes the built report name and the generic wait entirely. The sequence of conditions and the 30000 ms limits stay the same for both runs. Only the failure label changes, from "the run" to "run 1" or "run 2".

One edge worth checking: the helper sits inside #ifdef DOS_CARD_PROBE, so every test calling it must also be compiled only when that macro is defined. The tests already depend on the probe writing PROBE files, so they are probably guarded the same way, but I should confirm before building without the macro. Otherwise an unused helper or an undefined name could break a build.

Nothing outside the test file has to change for this. TerminalSession, TakeRoad, UltrasoundRoad, HeadlessLaunch and the emulator's Exists, Put, Take and Calls are used exactly as before.

As for what the tests pin down: nothing new. The point is that the four tests keep asserting the same behaviour, with the process reaching run 1 before signals, keys or kills are sent. The run-2 Ctrl-C case must still reach the second DOSBox call and its report before the keys or signal arrive. I will run the suite with DOS_CARD_PROBE defined to confirm all cases still pass and time out only where they did before.